Several test suites that drive a simulated serial controller each build their own copy of the same setup: port registration, environment variable, driver setup, connecting, and a private way of collecting the requests the controller received since some point. The helpers carry different names from suite to suite, so the same idea reads differently in each file, and fixes have to be repeated. The dosing run tests should use the one shared simulation setup and its common name for "commands since the last count reset". Every expectation they check must stay the same.

The dosing run tests check what the simulated controller received by calling `Anfragen()`. The sibling primitive tests show what that helper means. There, `Alle_Anfragen()` returns the position queries `@Lx` and `@Ly` alongside the moves, while `Anfragen()` leaves them out. So `Anfragen()` is probably the requests since the last `Zaehlung_neu()`, without position queries. The manual jog suite has its own version of the same thing, `Befehle()`, which counts from a stored `basis` and skips lines starting with `@L`. The reference run suite repeats the whole connect sequence by hand. Three suites, three spellings of one idea.

The shared fixture `SerielleSimulation` in `simumgebung.h` is meant to own this. It handles the port, the connection through `Verbinden()`, axis setup and request counting, and it names the two views `Neue_Befehle()` (without position queries) and `Neue_Anfragen()` (everything). The jog and reference suites move onto it. For this file the job is narrower: every `Anfragen()` becomes `Neue_Befehle()`. That covers the jog-to-start check, the endurance and Kora reference counts, the checks that halt before movement, the missing HPGL file, the reference button, stepwise and continuous jogging, and the laser pointer cases. I could keep `Anfragen()` as an alias in the dosing fixture so this file need not change. But that keeps the inconsistency the consolidation is meant to remove, so I rename at each call site.

The risk is in the filtering and the baseline. Many expectations here are exact sequences. The laser pointer box expects `A1,0, A2,0, A2,0, A1,0, A2,1`, and the reference button expects `#S500, #R200, $Hxy, #S500, #R200, $Hx`. Others use `back()`: `A1,0` after an abort, and `L3,Y0` after a continuous jog. If the shared helper let even one `@L` position query through, these would fail, because the display refresh polls positions after moves. So I need to confirm that `Neue_Befehle()` drops position queries exactly as the old helper did, and nothing more.

The baseline matters just as much. Several tests call `Zaehlung_neu()` between runs and then count `$Hxy` per run. The endurance test expects 4, then 2, then 0 in Kora mode. The abort-and-resume test expects the resumed run to begin with `A2,0, #S500, #E4,3000, #E4,2500`. The shared helper must start from the point `Zaehlung_neu()` marks, not from the connection. If it counted from the connection, the second and third counts would also include the earlier runs. The `loslassen` thread case only uses `Contains("L3,X50000")`, so it is less sensitive, but it still reads after the join, so no locking question arises.

Apart from the call sites, the dosing fixture itself probably has to derive from or use the shared setup. Its own copies of the two helpers should go, so the old names cannot be used by mistake. The primitive suite, which shares this fixture, changes together: `Alle_Anfragen()` becomes `Neue_Anfragen()`, and its `Arbeitsfahrten()` filter switches to `Neue_Befehle()`. I should also search the rest of the project for any remaining caller of the old names.

No new test is needed. The existing expectations, kept byte for byte, are the test. If every exact sequence, every `back()` check and every `$Hxy` count still passes unchanged, then the renamed helper has the same filter and the same baseline as the one it replaces.